When the last model window is closed, the Performance panel ignores the null model it is told about, so it probably keeps showing settings from a model that is gone. It should follow the null model too, without making a new model while the project is still removing the old one.

Right now `renew_current_model` calls `renew_values` only when `model.kit().has_simulators()` holds. Its comment says this is how the null model is passed over while the project drops its last model. So when the last window closes, the form is never refreshed and keeps whatever it showed for the old integrator. That check also duplicates what `integrator()` already does, since `integrator()` yields none when the current model's kit has no simulators. The simpler fix is to call `renew_values` every time and let the null integrator decide what the form shows. I'll update both comments to match.

I need to check that `renew_values` handles a null integrator on every path. I also need to check that `integrator()` going through `current_model()` in the middle of removal cannot make a fresh model, which would be the real hazard. A test should open the Performance panel and close all MDI subwindows, then process events. It should then expect zero models, zero subwindows and a Performance panel that still exists.